Parts of the source are wrapped at a narrower width than the project's formatting now uses. Short declarations and bodies are split across several lines for no reason. We want the code reformatted to the wider line limit so it stays consistent and reviews aren't cluttered with whitespace noise.

In this file, `is_loopback_name` is a one-statement function: it returns true when the host is "127.0.0.1", "localhost" or "[::1]". Its body sits on its own line, and the signature of `split_authority` is wrapped after its second parameter. Both fit on a single line under the wider limit, which the rest of the project now follows. The wrapping comes from the old, narrower column setting, not from any meaning. I re-wrap by hand only where the formatter would produce the same result, and I change no tokens. The comparisons, the parameter order and the comment about bracketed IPv6 names all stay exactly as they are.

This is not local to one file. Other headers and sources, such as the startup constants, the API request and reply helpers and the tar unpacking declarations, get the same joins, and aligned trailing comments are re-aligned. No behaviour changes, so no new test is needed. The existing tests for loopback detection and authority splitting should still pass unchanged. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.